The database reader's tests cover the main paths but not how it converts values, so a refactor could change behaviour unnoticed. Three things lack tests. Text columns are read as numbers, including values like '20x' or '255.255.255.0'. NULL columns that have a default other than "stays NULL" fall back to that default. A few tables report a failed fetch under a label that differs from their table name, and only some of them add a status line. I want these behaviours pinned by a test on a real database, so that conversions, defaults and the exact log text stay as they are today.

The Db fixture already inserts rows, calls retrieve_data() and inspects the linked record lists such as prcustconntypes, prcustvars, praddressdependency and prdomainstaticroute. What is missing is coverage of how individual columns come across. Several columns are stored as text but land in integer fields, and some nullable columns are wrapped in NVL with a literal default. I want a test that states the observed results rather than re-deriving them from the SQL.

For the success half, I seed one row each in CUSTCONNTYPES, CUSTVARS, ADDRESSDEPENDENCY and DOMAINSTATICROUTE and expect retrieve_data() to return 1. On the connection type, a NULL address mode should come back as "AUTOMATIC" and a NULL connect-to as an empty string, while the site type is read as written. The CUSTVARS sequence is inserted as the text '12' and should read as 12. ADDRESSDEPENDENCY gets '10' and '20x', which should read as 10 and 20, so the conversion takes the leading digits and ignores what follows. The static route's source mask is '255.255.255.0' and should read as 255 for the same reason. These values are odd enough that they are worth stating outright.

For the failure half, I put a NULL where no NVL guards it and expect the fetch to fail. Four tables are interesting because their messages break the plain pattern. CUSTCONNHSRPVARS reports itself as "Custhsrpvars". SERVICEENROLLVARS and PIMRPCLASS print only the label. IGMPINTCLASS also emits a status line beginning "<br>Error  - ". For PIMRPCLASS, the NULLs come from columns left out of the column list. For the other three, they come from an explicit NULL. I am not changing the labels here. The point is to record the exact text so that a cleanup cannot silently change it.

A table of cases keeps this compact. Each case holds the insert, the table to clean up, the expected label prefix, and whether a status line follows. Between cases I call releasememory("ALL") and reset g_loaderror. I also reassign envhp to the fixture's env before the insert and again before the delete. A failed load probably leaves that handle in a state the fixture's exec can't use, and that still needs a look. After each case I delete the inserted row so the next case fails only on its own table and not on a leftover one.

The assertions need to be exact without being brittle. The log must start with the label, using rfind at position 0, and end with "Error in loading data.\n<br>". When there is no status line, the whole log must equal label plus tail, which rules out anything in between. When there is one, "<br>Error  - " must first appear at strlen(label) - 4. That means it begins at the label's own trailing "<br>", which pins where the status line sits without depending on the driver's error text after it. I also check that the log is at least as long as the tail before taking a substring, so a short log fails cleanly instead of throwing.

Nothing in the reader itself needs to change for this. The test captures current behaviour, so if it fails against today's code, my reading of the reader is wrong and the expectations should be fixed, not the code. The rows rely on each table's column order and defaults in the test schema. Where I list columns explicitly, it is to stay independent of columns I don't care about.